Downloading a wallpaper from a URL that comes from node text should refuse anything the engine cannot send as written. Today the wallpaper download tests check only that an https address is refused. A URL carrying a line break, a space, a DEL byte or an unsupported scheme such as rtsp must start nothing: no connection to the host, no download window, no timer, no desktop change. Also, the download window must belong only to a start the slot accepts. A start attempted while the previous transfer is ending must be refused without showing the window or leaving it open with its timer stopped.

The wallpaper front end keeps a visible slot and a silent slot. Each one wraps the engine's download slot, and the end event applies the picture and then hides the window through FinishVisible. That wrapper is being reworked into an observer of the engine. The existing test for refused URLs covers only "https://127.0.0.1/w.jpg" and "ftp:/nothing". It never checks that nothing went over the wire. The engine's own URL test is gaining cases for CR/LF, a space, DEL, a trailing newline, mms and rtsp. The wallpaper layer should be pinned to the same refusals end to end. Node text is not trusted, so a header line smuggled in after the path must never reach the real test server.

For the refused URLs I build the bad ones on the live server's own address and register "/w.jpg", so a lax parser would actually get a reply. For each URL the test asserts that the start fails, that VisibleSlot is not busy, that the window is hidden and that Timer() is zero. After the loop it checks that server.Connections() is 0 and that there were no desktop calls. The silent path gets the CR/LF URL as well. Counting connections rather than requests matters: a refusal that happens after the socket opens is still too late.

The second problem is ordering. The start routine probably shows the window and starts its timer before it learns whether the engine accepts the start. A start attempted from inside the end handling runs while the slot is still busy. The engine refuses it, but the window may already be shown again, or the timer may be killed while the window stays up. I put a start inside desktop.onDesktopCall, which runs during the apply on the end event. The window should still be visible at that point, because FinishVisible comes after the apply. The inner start must return false. Once FinishWithin completes, the window must be hidden, the timer must be zero, there must be exactly one desktop call and the server must have seen exactly one request. I use atomics because the callback runs on a connection thread.

The fix itself belongs in the start routine: show the window only after the engine accepts the start, and leave the window and the timer alone when it refuses. Forcing the window hidden at the start of the test keeps earlier tests from leaking visibility into it. I clear onDesktopCall before the assertions so that later teardown does not re-enter.